Writing the genes table is slow when there are many genes. Each row is built by joining a dozen temporary std::string pieces: the gene, species and tree names are each copied into a std::string first, and every + makes another string. So allocation dominates over the actual formatting. The table should be written faster, with exactly the same bytes in the same columns and the same row order, and with the same thread-count behaviour as now.

Right now, in writeGenesTable, the per-row lambda passed to writeInOrder builds the whole line as one expression. It chains bytesOf copies of geneName, speciesName and treeName, a std::to_string of treeNumber, five tableNumber results, the yes/no flag and the tab separators, then sends the finished string to os in a single write. Every + allocates a new intermediate string, so one row costs a dozen or more heap allocations. With many genes, that cost beats the number formatting.

I'd rather write each field straight into os. A small local lambda calls os.write(s.c_str(), s.length()) on a String and adds a tab. That keeps the exact byte length the way bytesOf did, embedded NULs included, and bytesOf is no longer needed. treeNumber goes through operator<<. For an int, with no manipulators set on the row stream, that should give the same digits as std::to_string, though it's worth a check that writeInOrder hands out a stream in its default state. The five doubles go through tableNumber in a loop over an initializer list, in the same column order as before, each followed by a tab. The row ends with "yes" or "no" and a newline, so the column count and separators stay the same. I'm keeping tableNumber rather than streaming the doubles directly, because streaming could change precision.

A test should compare the whole table output, byte for byte, with what the old code produced. It should include names with odd characters, negative tree numbers if those can occur, and both anomalous and non-anomalous rows, and it should pass for more than one thread count.